The job window has a fixed size, so the operator cannot enlarge it to read long log lines or see more of the block pane. It should be resizable, never smaller than its layout's design size, with the panes taking the extra room. The Help box should name the program as it is actually started. A job history window is also wanted.

Today `jobWindowLayout(mode)` gives one fixed geometry per mode, and the window pins itself to it with `setFixedSize`. I'll keep the mode's layout as the minimum and add an overload that takes a client size. It clamps any growth at zero and hands the extra to the panes. With the block pane shown, it gets half the extra width (`dx / 2`, so the log gets any odd pixel) and the log shifts right by that share. With the block pane hidden, the log takes all the extra width. Both panes grow by the full extra height. The progress bar follows the log's left edge and width and moves down, and the buttons shift right by the whole extra width. I could use Qt layout managers instead, but every window here is described by design coordinates in one place and tested as plain data, so computing the geometry keeps it testable.

The window then needs a minimum size, a resize handler, and a record of what the operator added, so a mode switch keeps that extra size. The tests should pin down several things. A too-small request yields the design width. The log grows by the extra height, and its width grows by half or all of the extra width. The buttons keep their distance from the right edge. The progress bar stays 7 below the log. The existing overlap test should also cover resized layouts. Alongside this, the header gains `instructionsBoxLayout(programName)` defaulting to "Tessel.exe", a history layout, and `plainCaption` for stripping "&" marks.